When lptmon rejects an unknown argument, the error message escapes ASCII control characters, but a UTF-8 encoded C1 control such as CSI (bytes c2 9b) or a byte that is not valid UTF-8 can still reach the terminal unescaped. These should be escaped as hex too, while valid printable non-ASCII text like "é" is still printed as is.

The ControlCharactersEscaped case covers only C0 bytes today: a newline comes out as \n and ESC as \x1b. The comment beside the cases says control bytes from an argument must never reach the terminal raw, yet the escaping probably judges one byte at a time against the ASCII control range. A two-byte UTF-8 C1 control then looks harmless but acts as CSI on many terminals. Stray high bytes are printed unchanged as well. Simply escaping every byte at or above 0x80 would also mangle legitimate accented text, so the escaper has to decode UTF-8. Valid printable code points pass through. C1 controls (U+0080 to U+009F) are escaped as the hex of each of their bytes, and any invalid byte becomes \xNN.

I'll extend the existing test argument rather than add a new case. It will hold a C1 CSI, a lone 0xff and a trailing "é", and the expected message will be x\n\x1b[2J\xc2\x9b\xffé with exit code 2. That pins down three things: C0 handling stays as it is, C1 sequences are escaped byte by byte, and invalid bytes are escaped without swallowing the valid character after them. The escaping helper itself still needs a look, to decode UTF-8 this way.